A search that only matches the whole text because a word was corrected as a typo is still reported to KRunner as an exact match with full relevance 1.0. Typo-corrected hits should rank as possible matches, below a true exact match, so that users are not shown a confidently wrong result.

Right now Quality returns 1.0 whenever score.wholeText is set and the hit is not Partial(). KRunnerRanks marks the leading run of hits as exact under that same condition. A hit reached through typo correction can still set wholeText. That happens because the corrected query covers the whole text, even though the user typed something different. So a misspelled query gets promoted to an exact match. The hit already carries hit.rank.typo, and I can use it in both places. A hit then counts as perfect only if it covers the whole text, has no typo, and is not partial.

Adding the check to both conditions keeps the two in agreement. Otherwise Quality could return 1.0 for a hit that KRunnerRanks does not call exact, or the other way round. A typo hit now falls through to the loss formula. I assume the typo cost shows up there through score.typos, but that still needs a look. The relevance cap built from kStep and the previous rank is left as it is.

A test should check that a whole-text query with a typo comes back as a possible match with relevance below 1.0. It should also check that "the very text" still comes back as an exact match at 1.0.